The widgets test environment creates a sandbox folder under /tmp for each test process and never deletes it, so every test run leaves debris behind. That sandbox should be removed when the process exits normally, in the same way other test suites clean up their temporary folders.

Right now prepareEnvironment runs a one-time lambda. It calls mkdtemp on a fixed "/tmp/widgets-test-XXXXXX" pattern, ignores a possible null return, and points NSSandbox::kRootEnvironmentVariable at the result. Nothing ever deletes that folder. Other suites (crash-core, screens, stream, url cache, transfer, uikit device) are moving to the shared TestTempFolder helper in the foundation tests, so I'll use it here as well and drop the hand-written mkdtemp.

The folder has to outlive every test in the process, so a per-test object won't work. I'll keep it as a function-local static TestTempFolder named "widgets-test" inside the once-only lambda, and pass its path() to setenv. Static destruction then removes it at normal exit. A process that crashes or is killed will still leave the folder behind, which is acceptable. The helper's own creation-failure handling still needs a look. Setting TZ stays the same. A test should check that the sandbox root variable names an existing directory during the run.